Story clips do not behave like the rest of the game around them. A clip needs the memory the shared cache is holding, but the player never gives that memory up. Music is cut off abruptly rather than faded, and once the clip ends the background music does not start again. On a full-screen clip, the screen fades in to black before the first frame exists and then drops out harshly. The clip's sound also follows the sound-effects setting instead of the music setting. Clips should hand off and recover cleanly, leaving the cache empty but usable at its old size.

Today Play_Cinematic saves the auto function, turns the stream off and opens the window and clipping. In mode 1 it fills the off page black and calls Fast_Fade_In. Otherwise it draws the visible fields and copies them to the back page. It opens the clip with audio enabled when settings.sound_effects is set and runs the frame loop. It closes the animation only if the open succeeded. Then it turns the stream back on, sets the refresh stencil, and either fades out (mode 1) or restores the auto function. Nothing touches the shared cache, and nothing puts the music back.

The main need is memory. The clip player has to use the space the shared cache sits in, so before opening the clip I free the buffer space and null global_cache_seg. After closing the clip I allocate global_cache_size again and store the result back. That only happens when a cache exists, meaning the segment is non-null and the size is above zero. The cache comes back empty, so nothing may hold an entry across a clip, and I say so in a comment. I could try to keep the entries by shrinking the cache, but a clean release and reallocation at the same size is simpler and easy to check.

Sound comes next. Instead of cutting the stream I first fade it down with Fade_Stream_Down and only then call Stream_Off. The clip's audio now follows settings.music, which matches what the player hears in its place. Afterwards I call Stream_On, reset tok_current_stream to -1 and call Play_Background_Music. The reset probably makes the music code treat the track as not playing and start it again; I still need to confirm that in the music code.

For mode 1, I fade the current picture out with Smack_Fade before the clip. The old early Fill and Fast_Fade_In go away. On the first frame I fill the page black, draw the frame, flip the pages, and then fade in, so the fade reveals a real picture. At the end I fade out, put a black page up, flip, and call Fast_Fade_Out. In the other mode I deactivate the auto function before drawing the fields underneath so nothing repaints over the clip. After the clip I deactivate it in both modes, and restore the saved one only when mode is not 1, as before. The local CLIP_FLAG_HIGH constant goes; I include the story header and have to confirm it defines the flag.

There are edge cases. If the clip fails to open, the cache still has to be reallocated and the music restored, so all of that sits after the if block. Close_Smacker_Animation moves there too and now runs even when nothing opened. I need to check it tolerates that, and the missing-clip test should keep passing. With no cache configured, the free and reallocate steps must be skipped entirely. I also call Qov_Update once after reallocation, before the stream comes back.

The test should set up a cache of a known size and record its empty remaining space. It should load an LBX entry so the cache is visibly used, then play a clip in both modes. After each clip it checks three things: global_cache_seg is non-null, it equals buffer_space_seg, and the remaining space equals the empty figure. Then it reloads the entry before the next clip. It must free the cache and zero the size at the end so other tests start clean.